The test suite repeats itself in places: some tests check the same thing twice or guard an invariant that their data rows already pin down. The clamping test should state its expectation once, so each test stays short and easy to maintain.

The clamping test now stores the result of ShortcutGeometry::clampToAvailable and compares it with the "expected" column. It then also verifies that, when there are screens, some screen's available area contains QRect(result, cell), or that screen is narrower or shorter than the cell. Every data row already fixes the exact point, so this second check adds little. It is also weak. Any screen smaller than the cell in one dimension satisfies it, so with such a screen in the list it proves nothing about where the window ended up.

I will drop the invariant and pass the call straight to QTEST against "expected". The data table then has to carry the cases the invariant stood for: several screens, an empty screen list and a cell larger than a screen. I still need to look at which of these rows exist and add any that are missing. Once the lambda is gone, the <algorithm> include is probably unused and should be checked.